Planning a voxel phase map keeps more than the fill needs. The plan holds a shared handle to the material's data entry for its whole lifetime, though the entry is only read while the plan is built. Planning also triggers default model registration by itself, duplicating a step that belongs with looking up the entry. The plan should carry only sizes, names, storage and the phase picker, and registration should happen in one place.

Today `plan` validates `voxel_size`, calls `ensure_default_models_registered()`, then stores `lookup_entry(name)` in `Plan::entry`. It reads the entry twice: once for the `phase_volume_fractions` member that supplies `grid.phase_names`, and once for `PhaseFractions::try_of` when there is more than one phase. After that the fill works only from `grid`, `picker` and `to_name`. The comment on `Plan` says it holds "everything a fill needs", yet `entry` is not part of that, and keeping it pins the loaded data for as long as the plan lives. I make the entry a const local `data_loader::EntryPtr` in `plan`, read it in both places, and drop the field. Building the picker from that local is fine because `try_of` is called before the function returns.

I also drop the explicit registration call. Registration probably happens inside `lookup_entry` or on a shared lookup path, but I still need to check that. If it does not, removing the call would make a lookup fail on a fresh process, so this is the thing to confirm before anything else. I also need to find any other code that reads `Plan::entry`. A test should build a phase map by name as the first call in a fresh process, so it fails if registration is missing. It should also cover the single-phase, multi-phase and no-fractions cases, to check that names and picks come out as they did before.